In the SDL console window, the Ctrl or Alt state a key's release reports is whatever is held at the moment of release. If someone presses Alt+Q or Ctrl+Q and lets go of Alt or Ctrl before Q, the Q release looks like a plain letter. With braille typing on, a plain letter that is not a chord key types a blank when released, so a command chord can leave a stray blank in the input. A key pressed as a command should still be released as a command, whatever order the fingers come off. The next plain press of the same key must stay plain.

Today `EventTranslator::handle` builds the key-up modifiers only from `event.key.keysym.mod` on the release event. `onKeyDown` already computes the modifiers at press time and stores `lastKeyModifiers_`, but that serves the separate text event and covers only the most recent key. So for down(Q with Alt), up(Alt), up(Q), the Q release arrives with no modifiers. `deliversRelease` then hands it on as an ordinary letter release. The braille layer probably turns that into a blank, where a release under Alt is dropped and one under Ctrl types no blank. Ctrl+Q should leave only its control code, 17, in the queue. Most likely it now gets a blank after it as well.

The root cause is that the meaning of a key is settled when it goes down, yet the release is judged by the state at release time. I want the translator to remember, for each key, whether Ctrl or Alt was down when it was pressed, and to OR that into the release's modifiers.

`lastKeyModifiers_` is the obvious thing to reuse, but it is wrong as soon as two keys overlap, because it holds only the last key's modifiers. Asking SDL for the current modifier state at release has the same flaw as reading the event's own mod. A small per-key table fixes both. I'll add a `std::array<unsigned, 256>` member to `EventTranslator`, which needs `<array>` in its header. It is indexed by `vk & 0xFF` so any code stays in bounds. I'll keep only `kCtrlDown | kAltDown` in it. Shift doesn't turn a letter into a command, and keeping it could change which character a release is taken as.

The table entry is written in `onKeyDown` before the repeat check, so dropped repeats still record the state. It is read and then cleared to zero on release, so a later plain press of the same key isn't tainted. A release with no matching press, for example a key held while focus arrived, finds zero and behaves as before. One thing I still need to look at is the modifier keys themselves. A Ctrl key-down event probably carries Ctrl in its own mod, so Ctrl's release would now report Ctrl too. I need to check that `deliversRelease` and the braille handling don't treat that differently. The expected "up 17" in my test covers only a Ctrl release with no recorded press.

The tests go in two places. In the translation test, Alt+A with Alt let go first should give "down 65 alt" and "up 18", with no letter release handed on. For Ctrl, the sequence Ctrl+A down, Ctrl up, A up, then a plain A press and release should give "down 65 ctrl", "char 1 ctrl", "up 17", "up 65 ctrl", then "down 65" and "up 65". The final pair shows the memory is cleared. In the queue test with braille on, Alt+Q released after Alt must leave nothing, and Ctrl+Q released after Ctrl must leave "17 " and no trailing blank.

While I'm in these files I'll let the formatter reflow the lines it wants: the nested ternary in `RecordingInput`, a few long `EXPECT_EQ` calls, and the key tables. These are layout-only changes with no effect on behaviour.